Every benchmark that drives the main window repeats the same setup by hand: switch the working directory into the synthetic collection, build a window with dialogs that never block, show it, let events settle, and switch the directory back at the end. The page-change benchmark does this too. The copies are already drifting apart, and restoring the directory depends on every return path remembering to do it. I want the page-change benchmark to use one shared way of starting a window inside a collection folder and letting it repaint, so its setup matches the other benchmarks. Its measurements and error checks should stay as they are.

Right now measurePageChanges saves QDir::currentPath, calls QDir::setCurrent on the collection folder, builds a SilentDialogs and a MainWindow on the stack, shows the window, and calls QCoreApplication::processEvents once before taking the MainPage. The paint time after each setCurrentIndex is measured with an inline lambda that calls processEvents. The directory is put back just before the final return. This works here because the loop only breaks and never returns early, but the sort/search benchmark had to repeat the restore on its early return. The list benchmark also carries its own dialog class and the rank benchmark its own repaint helper, so the same few lines live in several places.

I am moving all of this into a shared BenchHost header. It provides bench::BenchDialogs, bench::WindowInFolder and bench::repaint. WindowInFolder takes the folder and the dialogs, changes into the folder, builds and shows the window, and lets it settle. Its destructor puts the directory back. That makes the restore hold on every path instead of depending on a line at the end of each function. I could factor out only a "start window" function and keep the manual save and restore. That would leave the fragile part in each benchmark, so a scoped object is the better fit. In this file, the page comes from window->mainPage() and state from window->state(), and timing::measureMs receives bench::repaint directly in place of the lambda.

One ordering detail needs a check. Before, the directory was restored before the stack MainWindow was destroyed, so the window's destructor ran in the old folder. With the scoped object, the order depends on how WindowInFolder tears itself down. I want the window gone before the folder changes back, in case closing touches files relative to the current directory. BenchDialogs also has to keep a boxes() count, because the check after the loop still reads dialogs.boxes(). The list benchmark's answering behaviour probably has to fit into the same class.

A test should confirm that the current directory after measurePageChanges is the same as before it, including when a page fails to show. It should also confirm that the "page %1 was not shown" error still appears when the index or VolumeFilePath check fails, and that all six sample sets are still appended.